The command-line tool has no way to export a survey to the formats that have a writer. An export command is wanted, taking an input survey and an output file. It must refuse display types that the chosen format cannot hold, with the same German messages the interactive export shows. That keeps the command's behaviour identical to the program's export.

Right now the export code picks a writer by extension through WriterFor and writes the file in ExportFile. It never checks whether the worksheet's display type suits the format. That check lives in the interactive flow's dialogs, so a new CLI export path would write DXF from an animation view or a bitmap of the protocol without complaint. I want the rule as a pure function beside WriterFor. DisplayTypeRefusal takes the extension and the display type and returns the refusal message, or an empty view when the pair is allowed. The rules are these: DXF takes only types 0, 1, 2 and 7. The hvw and wrl formats take only type 5. A bmp refuses only type 6.

Returning a string_view rather than a bool lets the caller show the exact message, and the messages become constants in the messages namespace. The CLI command checks for a refusal before it draws anything and returns failure after prompting. Extensions with no rule fall through as allowed, and WriterFor then rejects them. Tests should cover each boundary type for every extension, confirm that an unknown extension returns empty, and confirm that the comparison is on the lowercase extension that ExportExtension yields, which probably still needs a look.